When a request triggers a level row but lacks some of that row's prerequisites, vecSelectCpuLevel still picks that row's level and settles a mask claiming the missing features. On processors with features masked out, for example by a hypervisor, that level faults at the first vector call. The selection should settle on the best level the request fully supports and keep the warning.

Today vecSelectCpuLevel takes the row from chooseRow, which is chosen by its trigger bit. If the request lacks some of that row's prerequisites it returns vecWarnLevelUnsupported. It still writes that row's level and stores request | row.prerequisites as the feature mask. So "SSE2 without SSE" ends at cpuLevelSse2, and an AVX2 group without AVX ends at cpuLevelAvx2, each with bits the processor never reported. The warning is correct, but the level and the mask are not. I'll keep chooseRow only to decide the status. Then I'll walk levelTable for the first row whose prerequisites are all in the request. Each row's prerequisites include its trigger bit, so this gives the chosen row whenever that row is complete. The last row, the portable one, runs wherever bit 0x1 is set.

The header comment on vecSelectCpuLevel needs to state this guarantee. The existing table test's expectations shift accordingly: SSE2 without SSE settles at portable with mask 0x5. A new test should build masked processor models and check three things. First, the level drops to the best complete one. Second, the status stays the warning. Third, the settled mask equals detect(), so it claims nothing the processor lacks.